At start-up the program reads many settings from the same INI file, but it can only ask for one key at a time. Each request opens the file, reads all of it into memory and scans it again, so the cost grows with the number of keys times the size of the file, and large settings files make start-up slow. I want a way to ask for a whole list of section and key pairs and get all their values from one read of the file. Every value must match what the single-key read returns. Long lines and NUL bytes must be kept intact. A missing file, or a folder in the file's place, must give empty values.

Today `ReadIniValue` calls `ReadWholeFile` to load the whole file into a string and passes it to `ReadIniValueFromText`. That function walks the lines with `ini::ForEachLine` and searches only the first section with the given name. It strips a pair of surrounding quotes inline at the end. So each key costs one open, one full read into a growing string, and one full scan. A caller that needs dozens of keys repeats all of that dozens of times over the same bytes.

I want a single pass that settles many keys at once and can stop early. Reading the text once and then calling `ReadIniValueFromText` for each key would still mean one scan per key, and it would keep the whole file in memory. Instead I'll keep a small state for each key: waiting for its section, inside it, or settled. A header settles every key that is currently inside a section, because that section ends there, and the header is not compared for those keys. That is how the one-key reader ignores a second section with the same name. Keys still waiting become inside when the header matches. On a `key=value` line, every inside key whose name matches takes the unquoted value and is settled. I'll keep a count of keys that are inside, so ordinary lines outside any wanted section are skipped before the comment and indent stripping. That is the common case in a big file. The scan stops once every key is settled. I'll move quote stripping into `ini::Unquote` and use it in both readers, so they cannot drift apart.

For the file I'll read with plain `read(2)` into a buffer of `chunkBytes` and hand `ini::ForEachLine` only whole lines, up to the last CR or LF. The remainder moves to the front of the buffer. A CR at the very end of a piece is held back, because its LF may arrive in the next piece. A line longer than the buffer makes the buffer double, so a 100000-byte value still comes through. A `\x1a` byte ends the data, as the line rules expect. `EINTR` is retried, and any other read error ends the data the way end of file does. I'll open with `O_NONBLOCK`, probably so that a FIFO in the file's place cannot hang start-up. A folder can be opened read-only, but reading it fails, so it reads as empty. The tests now expect a lone LF to end a line and LF CR to count as two line ends. I still need to check that `ini::ForEachLine` follows those rules and splits pieces exactly as it splits the whole text.

`ReadIniValue` becomes a thin wrapper over the many-key file read, with one key. An empty key list returns an empty result without opening the file. A file that cannot be opened returns one empty string per key, matching the old missing-file behaviour. `ReadIniValuesFromText` gives the same pass over text already in memory. Alongside this, `ReadWholeFile` now opens with `O_NONBLOCK` and reads through a sized buffer, so the two readers handle files alike.

Values are built from `string_view` slices, so embedded NUL bytes survive. No length is taken from C strings anywhere in the path.

The tests should pin down that the many-key result equals reading each key one by one. I'll check that over thousands of random INI texts, and from a file in pieces of 1 to 9 bytes, so line ends fall across piece boundaries. I'll add cases for a line far longer than the chunk, a value with a NUL byte, a key that is never found, a missing file, and a folder where the file should be. The missing file and the folder should each give one empty string per key.